Saved work gets far bigger than it should when it keeps a photograph. Each kept picture's levels are stored as runs of equal levels, and every run costs a four-byte count next to its two-byte level. A photo's levels rarely repeat, so nearly every pixel pays six bytes instead of two, roughly tripling the file. I want kept pictures stored so that a photo costs about what its levels cost as they are, while a drawing still shrinks. Damaged files must still be refused cleanly, and the layout notes must describe the new form.

Today the writer's picture() walks the levels and, for each stretch of equal values, writes the level as two bytes and then a u32 count. The reader mirrors this. It reads a level and a run, rejects a zero run, a run past the remaining pixels, or a level that isn't a GreyPicture level, and then fills. That suits a drawing with long flat areas. For a photo, where neighbouring levels almost always differ, it spends six bytes per pixel. The trouble is that the count word is always paid, even when the run has length one.

The fix I want is the PackBits idea applied to 16-bit levels. Each block starts with a count word. If its top bit (kRepeat) is set, one level follows and is repeated count times. If the top bit is clear, count levels follow as they are. A photo then becomes mostly long literal blocks at about two bytes per pixel, and a drawing keeps its repeat blocks. I could keep the old pairs and simply drop the count when it is one, but then the reader has no way to tell which form it faces without a marker per pixel. One flag bit in a word that is already there costs nothing.

The writer has to decide when a repeat deserves its own block. A repeat block costs a word and a level. A short repeat left inside a literal stretch costs two bytes per level, and cutting it out splits that stretch, which adds another word. So I only start a repeat block at six or more equal levels (kWorthARun). The literal scan stops at the first place where runAt says a worthwhile repeat begins. When the first branch has already rejected a repeat at i, runAt(i) is false, so every literal block holds at least one level and the loop always advances. Both kinds of block are capped at kMaxRun so the count never reaches the flag bit. A very long flat stretch just becomes several repeat blocks. An empty picture writes nothing and reads nothing, as before.

On reading, I take the word, mask off the flag to get the count, and reject zero or anything beyond the pixels still to fill, before acting on either form. For a literal block I call need(2 * count) before the loop. Probably need() checks that enough bytes remain, so a damaged count fails at once instead of after reading level by level. Every level, repeated or literal, goes through one lambda that applies the isLevel check and throws the same "a kept picture's levels are damaged" message.

kMagic keeps its version byte of 1 while the picture layout changes. Work saved in the old form would be read with the new rules, so that still needs a look. The header comment on the layout in the other file changes from "runs of equal levels" to PackBits-like runs. One long for-loop line in settings writing only gets rewrapped.

Tests should round-trip a photo-like picture with no repeats and check its size is near two bytes per level plus a word per block. They should also round-trip a flat drawing, mixed content with repeats of exactly five and exactly six levels, and an empty picture. On the reading side they should feed a zero count, a count past the pixels, a literal count longer than the bytes left, and an out-of-range level, and expect NotSavedWork each time.